The edit window publishes its list, schedule and backups windows as plain public pointer members. The helper objects that actually create and reuse those windows have to keep the edit window's copies in step, and any caller can overwrite them. I want those windows owned and tracked only by the parts that create them. The edit window should give callers a read-only way to ask which window is current, returning nothing while none exists. Tests and the benchmark that open these windows must keep working and keep checking the same behaviour.

Today the edit window's tests reach the list window through a public data member. They check that no window appears when the error check finds nothing. They check the "Overfilled hexes" title and lines, and that a second trigger reuses the same window and shows zero lines once the crowding is gone. The same member is read for the strength lists, the window-placement test and the size-rules test. The schedule and backups windows are reached the same way. Every one of these reads depends on the edit window storing a pointer that some other object keeps up to date.

That stored pointer is the real problem. The list window belongs to the search side and the backups window to the backups link. A second copy on the edit window is a second source of truth, and anything that can see the member can also assign it. I am turning these into const query methods on the edit window. The list query asks the search link for its shown list window, and the backups query asks the backups link for its window. The map pointer becomes a private member in the same pass. With that, the edit window no longer holds copies of windows it does not own.

I considered keeping the public members and setting them from the links at each creation point. The code already shows how that goes: the constructor had to pass the map link to the map and undo it in the destructor. Every new owner would need the same bookkeeping. Asking the owner each time costs only a call, and it cannot go stale.

The edge cases are what these tests already pin down, and they must keep passing unchanged in meaning. Before any check has produced output, the list query must return null, because overloadedHexes asserts exactly that after an empty error check. After the user closes the list window, it is hidden but not gone. Triggering another strength list has to hand back the same object and show it again. I need to confirm the search link's notion of its shown list window still returns that hidden instance, not null, or oneListWindowWithItsSizeRules fails on its pointer comparison. A minimized list must also be reused when the error check runs, which that test goes on to check. The placement test needs all three windows non-null at once and casts them to QWidget in an initializer list. The casts stay, now applied to call results.

Other places need the same switch from member to call. These include the check-scenario tests, which double-click rows and refresh an out-of-date report, and the backups tests, which wait for comparisons and check that a Restore marks the list window out of date. The benchmark that repaints every open window after a page change needs it too. Code that used the old setup-line-label and store-edits helpers on the edit window moves off them, and those callers still need a look. The links' construction now happens outside the constructor's initializer list, so I must make sure they exist before any query can run. Otherwise the const query would dereference null.

For tests, this file's assertions carry over with the call syntax. They still compare the returned pointer across triggers to prove reuse, check null before the first window exists, and check visibility and geometry for all three windows together. The tests should not grow new knowledge of the links. The query is the only way into these windows that they rely on.